The main-panel test that applies a palette tool's style and checks all four charts also spells out, field by field, which properties each tool accepts: text colour, font face, size, the straight line's dash style, the memo's colour, the range label position. That per-tool mapping belongs to the values' own unit test. Here it is duplicated and brittle. The panel test should check only that a tool's look reaches every chart and that tools not named stay unchanged.

The panel test builds a PanelRig, applies styles from the palette, and then walks the four charts through GetHomePanel()->GetChart(i)->GetSettei(). For each chart it asserts nearly every field: crosshair pen, text colour, face "IPAゴシック", size "12" and line style; the straight line's pen colour, an unchanged text colour and the "－－破線" line style; memo text colour and size "14"; the unchanged priceTime pen; and newRangeLabelPos. Most of these restate which fields each tool takes, and that rule belongs in ChartPageValues_test. If the mapping changes, this panel-level test breaks for a reason unrelated to the panel's job.

I'll cut each tool's checks to one or two representative fields: crosshair penCr and lineStyle, line penCr, memo size. I keep priceTime.penCr matching `before` so the test still shows that an unnamed tool stays as it was. The newRangeLabelPos check goes, since it isn't a tool's look. I'll rewrite the leading comment to say the field mapping lives in the values' test and that untouched tools keep their looks. The test loops over all four charts with SCOPED_TRACE, so a failure still names the chart.